The ortho image preview in the save dialog gets slow and memory-hungry when the rendered image is large. Every repaint copies the whole image, draws the annotations onto the copy, and scales all of it to the widget. The control also keeps a second full-size buffer for as long as the image is shown. Panning, zooming and any window exposure pay that full cost each time. The wheel zoom also has no bounds at all. The preview should stay responsive with large images, hold no extra full-size copy, and look the way the saved file does.

Today paintEvent does a lot on every repaint. It fills the whole client rect and sets workImage_ to sourceImage->copy(). It then calls DrawAnnotations on that QImage and draws the result into ImageRect() with smooth scaling. SetImage also allocates workImage_ at the image's size and format. That buffer is never freed while the image is shown, so the control holds two full images. The repaint cost grows with the image, not with the area that needs painting. On a large ortho image a single paint-event rect still makes the whole image get copied, annotated and scaled.

The fix is to keep the source untouched and draw only what is in view. I'll add an ImageToClient() transform that maps image pixels to the client rect, matching the integer rect ImageRect() already computes. paintEvent will clip to the event rect intersected with ImageRect() and stop early if that is empty. The image itself goes through a level structure, OrthoImageLevels, which keeps precomputed reductions. That way a zoomed-out view does not resample the whole full-resolution image. Building the levels takes time, so SetImage takes an optional progress. The dialog's FitsInMemory counts LevelBytes() so the levels are included in its memory check.

The annotations are then painted straight onto the widget through the same transform. This needs the annotation code to draw through a QPainter and a logical image size, not to ask the painter's device for its size. The label font currently reads p.device() to size itself, which would be wrong on a widget, so it has to take the image size instead. Drawing must also save and restore painter state. The hatch pattern scales with the painter and would alias when reduced, so it needs a flat fallback colour when the scale is small. With the source never modified, the preview and the saved file come from one annotation routine. Antialiasing stays on only when reduced, so that at 1:1 or larger the edges are whole pixels, as saved.

There is a subtle case during SetImage. The progress dialog keeps the window painting while the levels are built. If sourceImage still pointed at the new image, a paint would try to reduce the whole image with no levels. So I clear levels_ and set sourceImage to null first, build the levels, and only then assign sourceImage. Passing null must also call update() so the old picture disappears. The dialog depends on this to release the old image before rendering a new one.

Zoom needs bounds as well. With the annotations now drawn in scaled image coordinates, extreme zoom could push coordinates past the painter's range. I'll clamp zoom between 1/64 and max(1, 64/fitScale), which gives at most 64 screen pixels per image pixel. If fitScale is not positive, the upper bound is 1.

A test should check these things. SetImage(nullptr) must leave LevelBytes() at zero and paint nothing. ImageToClient() must map the image corners onto ImageRect(). Repeated wheel events must keep zoom inside the clamp. An annotated paint at 1:1 should match DrawAnnotations applied to a copy of the image over the same region.